The benchmark catalogue generator's source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the folder-count line in Fill runs past the column limit. Bring it into line with the formatter so that a format check passes and later diffs show only real changes.

The file puts <algorithm> after <cstdio> instead of at the head of the standard-header block. In Fill, the statement that computes `folders` (clamping entries / kEntriesPerFolder between 1 and 60000) sits on one line that is longer than the limit the other sources use. Other files are getting the same treatment: wrapped long calls, reflowed argument lists and sorted includes. So this is probably a project-wide formatter pass, not a fix to this file alone.

I apply the formatter's output as it is rather than hand-tuning, so a re-run produces nothing new. Behaviour must not change. The clamp keeps its std::max<int64_t>(1, ...) and std::min<int64_t>(60000, ...) nesting, only broken after the `=`. Moving the include has no effect because the standard headers don't depend on their order. No new test is needed. A run of the generator should print the same changes before and after, and the format check should pass on this file.